When a DFU engine's callback calls Destroy on its own engine, for example on a state change during a reconfigure, the engine should handle it cleanly. Today this is not covered and probably hangs, because Destroy waits for the very thread that is running the callback. Wanted: the operation ends, nothing more is reported, a later Destroy finishes the cleanup, and the engine can be created again.

The existing tests cover Destroy from the owner's thread during an operation: it stops the work, nothing is reported afterwards, and a second Destroy does no harm. They do not cover Destroy reached from inside OnDfuStateChange, which runs on the engine's worker thread. If Destroy always signals the worker and then joins it, that call waits on itself and probably deadlocks. The engine code needs a look. I expect Destroy has to notice that it is running on the worker thread, ask the operation to stop, and return without joining. The next Destroy from outside then joins the thread that has already ended. Detaching the thread would also avoid the self-wait, but then nothing ever joins it, and re-creating the engine could race with a thread that is still winding down.

The test uses a recorder subclass that calls engine->Destroy() in its state-change override, with time.scale=0.01 so polling is fast. It starts a reconfigure on a 0x4D10 chip and waits on the recorder. It then sleeps 200 ms, which covers many poll intervals, and checks that the count is 1, so only that one report has been made by then. Finally it calls Destroy from the test thread and checks that CreateUSB succeeds again. That last check pins down that the ended thread was joined and the engine state was reset.